The scan history file of a job only ever grows. Records that no later scan can use as a base, and damaged lines, stay in it forever. Every scan reads the whole file, so an hourly subclient slows each start a little more year after year. Stale lines should be dropped now and then.

Today recordScan appends the new record, then reads every record with readRecords and keeps the jobIds from the last full onward, plus the new one. That set only decides which files under the scans directory survive. scans.jsonl itself is never trimmed. readRecords also skips unparsable lines silently, so damaged lines pile up as well. Rewriting on every scan would be simple, but it costs a full write each time. Instead I count the lines read, damaged ones included. When the lines read, less the records from the last full onward, reach a threshold of 64, I rewrite the file with only the kept lines' original text. The rewrite goes through a .new file renamed over the old one, so a crash leaves either the old file or the new one and never a partial file. If opening or writing fails, the file just stays longer.

The test adds scans 4 to 62 as fulls and 63 as a non-full after the earlier damaged lines. It checks that the file has 65 lines. Then a full 64 must leave exactly one line, and findBase must still return 64.